Regex searches during an upgrade's edit operations are capped only per operation, by a step budget. A command running many operations, or operations that search a large text many times, can therefore do a great deal of total work without any single search hitting that cap. Searches should also draw on the command-wide work budget that parsing, editing and rendering already use. That means each search begun costs something, each step costs something, and so does the stretch of subject the matcher scanned. When the command's budget runs out mid-search, the failure should name the work limit, not the search limit.

Today `Searcher` holds a per-searcher step allowance, `left_`. The callout `charge` deducts `step_weight_` plus the characters moved since the last step. Once the allowance is gone it sets a boolean `exceeded_`, and `search` reports `budget_exceeded()`. Nothing ties a search to the command as a whole. Other parts of an upgrade charge a shared `WorkBudget`, but a modify-text operation searching a long subject many times escapes it. There is a second gap: PCRE2's start-up optimisations can skip across the subject without firing a callout, so a search that finds nothing may scan the whole subject and be charged nothing.

I will pass a `WorkBudget&` into the constructor and keep a reference. A small `take_work` helper draws units from it and records a failure there. Because failures now have two causes, the boolean becomes a tri-state enum: none, out of searches, out of work. An `exceeded()` method then returns either `work_.exceeded()` or the existing search message. Each search takes `WorkBudget::kByteCost` up front. Each step in `charge` is taken from the work budget too, but only after the per-searcher allowance check passes, so the search budget still wins when both would trip. After `pcre2_match` returns, I charge the stretch from `from` to where the search ended. On no match that is the subject's end. Otherwise it is `ovector[1]`, clamped with `std::max` to no less than `from`, because a match ending before the start offset (for example via \K or lookbehind tricks) must not underflow. NOMATCH now has to fall through past the ovector read before returning false. Real errors still return early with `Regex::message(rc)`.

One alternative is to charge only at callouts. That misses the optimised skip, which is why I charge the stretch explicitly. Charging the full subject length on every call would overcount for cursors that search repeatedly from advancing offsets, so I charge only the part after `from`.

Every construction site has to pass a budget. That covers the test helpers and fixtures, and probably the edit context that carries the pattern cache. A test should pin the exact message for a search that exhausts a small budget on a long subject of repeated 'a's, and check that it is the work-limit message rather than the search-budget one.